The chart drawing code for the uncertainty band does not match the project's formatter output, and the same is true in the results reader, the graph helpers and the plotted-numbers export. Bring these spots into line with the formatter so that running it leaves no pending changes and reviews show only real edits.

In draw_band the two calls that build the upper and lower edges of the band are wrapped by hand and in different ways. The upper one breaks after the first bin_points arguments and keeps its lambda on the continuation line. The lower one opens a block lambda over three lines. Nothing is wrong with what they compute: upper is counts plus curve.sd(n), lower is counts minus sd clamped at zero with std::max, and both are scaled by 1000 over divisor. The layout is simply not what the formatter produces at the project's column limit, so the formatter would rewrite it.

I'll apply the formatter's layout rather than pick a wrapping by hand. That means breaking after the = for upper and keeping the lower lambda on one continuation line. No expression changes, so the clamp at zero, the removeFirst calls and the polygon build behave exactly as before. The same pass also touches the header reader's results-heading check, graph_largest_count, graph_curves, and the error text and depth field in the plotted-numbers writer. Since behaviour is unchanged, no new test is needed. The useful checks are that the existing tests still pass and that a formatter dry run comes back clean.